The code page module keeps its own private "is this all ASCII digits" helper. The number-parsing code next door keeps one too. On top of that, the list of Windows' own code pages (1250–1258, 874, 932, 936, 949, 950) is written out twice: once when a number is turned into a charset name, and once when a charset is turned back into a "Windows-" name. The two copies can drift apart, and then a page would be named one way going in and another way coming out. Remove the duplication without changing any name the module produces.

Today `charsetOfNumber` maps a number to "CP" plus the number when it is one of Windows' pages or one of 737, 775 and 1125. `codePageName` does the reverse. When a charset starts with "CP" and the rest is all digits, it parses the number with `smallNumber` and tests it against the same Windows list again. If the number is on that list, it returns "Windows-" plus the digits. Both tests spell out 1250–1258, 874, 932, 936, 949 and 950 by hand. Separately, `allDigits` is a file-local helper, and the decimal-comma code has its own copy written as a loop.

I'll put the Windows list in one place, a constexpr `isWindowsPage(int)`, and call it from both functions. In `charsetOfNumber` it gets ORed with 737, 775 and 1125. Those become "CP" charsets but are not Windows' own pages, so `codePageName` must not rename them. Keeping them outside the predicate preserves that. For the digit test, I'll move `allDigits` into the shared `ascii` namespace next to `isDigit`, as a constexpr noexcept function, and drop both local copies. The other file's callers become `ascii::allDigits` as well.

On edge cases: `smallNumber` returns -1 for more than six digits, and -1 is not a Windows page, so a long "CP" string still comes back unchanged. Previously the guard called `allDigits` before `smallNumber`; both now use the shared version, which behaves the same, since it also rejects empty input. A test should check that "CP1252" names as "Windows-1252" and "CP874" as "Windows-874". It should also check that "CP737", "CP1125" and "CP437"-style charsets keep their own names, and that `codePageFromNumber` gives the same charsets as before for those numbers.